Alerts do not handle the newer alphanumeric stock codes such as 130A. The alert dialog's title shows a plain number instead of the code as written, and jumping to an alerted stock refuses any code outside 1–9999. These stocks should display and open properly.

Right now ALERT_Click titles the dialog with QString::number(code). showAlertStock drops anything below 1 or above 9999 and stores the code through an int16_t cast. Both assume four-digit numeric codes. Once codes like 130A are held as ints outside that range, the title shows a meaningless integer and the jump either never happens or would truncate the value. The rest of the app is moving to a shared way of formatting a code (codeText) and validating one (isStockCode), and CurCode becomes a plain int. So I'll use those here rather than widen the numeric bound. Validity is probably not one contiguous range, and keeping the alert code consistent with the chart, lists and monitor matters more than a local fix.

Edge cases: 0 and negative codes must still be rejected. Plain numeric codes should probably still render and behave as they do now. A test should pin this down. showAlertStock with an alphanumeric code should set CurCode to that exact int and redraw. An invalid code should leave CurCode untouched. The dialog title should read as the code followed by the short name. I still need to check that the price lookup for alphanumeric codes agrees with these keys.